A few test bodies in this storage test file have blank lines splitting them into sections. The rest of the file's test bodies probably run without such gaps, and where a section does need explaining, a comment such as "Absent data makes the folder..." or "A locked document cannot be written." already marks it. I want those stray blank lines gone so the tests read in one consistent style. Every test must check exactly what it checks now, with the same assertions, in the same order.

Two tests have blank lines inside their bodies. The one about fresh upper-case UUID folders has a gap before the QR-code writer check and another before the comment about absent data. The one about missing or unwritten documents has a gap after the null-document check and another before the comment about a locked document. Two of these gaps sit right above a comment that already names the next section, so the blank line adds nothing. The other two only separate plain statements, and I am fine letting those run together.

I considered splitting each long test into smaller named tests, since the sections look like separate cases. I am not doing that. `EXPECT_EQ(tmp.entries().size(), 3u)` counts the folders made by the earlier writers inside the same `TemporaryDirectoryScope`, so splitting would change what that count means. It would also rename tests and change what the test reports show. Adding comments to the uncommented sections is possible too, but it is more churn than a whitespace cleanup needs.

So I only delete the four blank lines and change no statements. The order of the calls to `writeData`, `writeQRCodePNG` and `writeDocumentToTemporaryFile`, and their expectations, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and that is the check. Other test files probably have the same kind of gaps and may get the same cleanup, but each one needs a look rather than a blanket rule.